URL errors have no standard code or message for a missing file, a directory where a file was expected, a server certificate that is not yet valid, or a resource that cannot be loaded from the network. The new web view needs to report these failures in the usual URL error domain, each with a readable message.

Today `URLError::make` switches over the `Code` enum and picks a fixed message for each case, such as "The server's certificate has expired." for `ServerCertificateHasBadDate`, then builds the `Error` from the domain, the code and that message. The web view being written for the GTK/WebKit engine uses `URLError` and a `WebErrorTranslator`. That translator probably maps engine failures onto these codes, and the enum lacks entries for the cases above. So I am adding four codes to the enum: -1100, -1101, -1204 and -2000. They fit the existing numbering next to -1103 and the -1200 certificate block. Each one gets a matching case in the switch.

I could let unmapped failures fall through with an empty message. Giving every code its own explicit case keeps `make` honest, and a compiler warning will catch any enum value that has no case. The header and this switch must change together. A test should check that each new code comes out of `make` with the right domain, code and message, so that a missing case is caught.